The page tests tap buttons by sending a raw mouse click to the centre of an item found by object name. If the item is missing, hidden, disabled, or covered by a popup, the click either crashes on a null item or lands on nothing. The test then fails later at an unrelated QTRY with no hint that the tap never reached its target. Every tap in these tests should fail right away, at the line of the tap, when the target cannot be tapped. Taps should read the same way across all the page tests.

At the moment, each tap in the stock count tests, such as the date picker's from and to buttons, cancelDate, day1 and the locationCard, goes through QTest::mouseClick on the view at centreOf(findItem(...)). Nothing checks the outcome. If findItem returns null, centreOf gets a null pointer. If the item exists but is not visible yet, or sits under the picker or a sheet, the press goes somewhere else. The next QTRY_VERIFY on pickerOpen or currentPage then times out, and the report points at that wait and not at the tap. Other test files do the same, and some carry their own small key helpers, like the typeKeys in the scan test.

I want one shared user-input helper that every page test includes. Its click takes the view and the item and returns whether the tap could be delivered, so each call site becomes QVERIFY(click(host.view(), item)). The failure then lands on the tapping line. I prefer a boolean return over a helper that fails on its own, because QVERIFY reports the call site and the helper can live in a plain header outside a test function. I am not adding null checks at every call site, because that repeats the same guard everywhere and still misses visibility and coverage. The helper should probably refuse a null item or one not visible on the view, and it should map the item's centre to window coordinates itself.

In this file the change is mechanical: include the new header and swap the five mouse clicks. The transitionsEnded waits stay where they are, because the picker still grows in and fades out before and after the taps. Other files adopt the same click, and a scanKeys for scanner input. A check worth having is that a click on a missing or hidden item returns false rather than crashing, and that the existing picker and navigation assertions still pass unchanged.